The dictionary writer header defines its own copies of the spelling-list attribute bits, the first-stroke class bits, and the sizes of the reading-pattern table and the stroke-list array. The engine's readers and the dictionary builder hardcode the same numbers separately. If one side changes, the writer and the readers can drift apart, and fixture dictionaries in tests would no longer match what the engine reads. The writer, the builder and the engine should all take these values and byte offsets from one shared description of the dictionary file layout.

Right now the writer header declares kAttrPriority, kAttrVariant, kAttrTraditional and kAttrSimplified as 0x1000, 0x2000, 0x4000 and 0x8000. It declares the stroke class bits as 1, 2 and 4. It sizes readingPatterns as 16 and strokeLists as 6. The pinyin lookup repeats the attribute masks as literals, and the keypad stroke code repeats 1, 2 and 4. Both readers also compute record positions by hand: 14*s + 4*letter - 2 for a letter range, 9*s + 5*rec - 3 for a list head, and 3*CharCount + 5*(digit-1) for the stroke list head. The builder computes pattern bytes with its own shifts and the literals 4, 3 and 16.

The layout now lives in engine/dict/DictLayout.h, which both readers and tools include. I point the writer's header comment at that file and turn its constants into using-declarations of the ::dazi ones. That way existing dictwriter:: callers keep compiling, and nothing can hold a second copy. I rejected having the engine include the writer header, because the engine should not depend on a tool.

The array sizes become kZcReadingPatternCount and kFirstStrokeLists. BuildStrokeLists still returns a literal size of 6, so it only lines up as long as kFirstStrokeLists stays 6. That should probably be aligned too. The builder's stroke bits map class index k through a small table instead of 1 << k. In PatternByte I add a guard for negative j, which the old j > 3 test let through into a shift.

Tests should write a fixture with the writer, read it back through the lookup and stroke paths, and confirm that class filtering and list positions match. They should also pin the pattern-byte packing for four-character words.